Filling or reading a large table whose rows have more than 16 cells does not walk the hash index in order: every 16 cells the slot jumps somewhere unrelated. The hashing of cell subscripts should keep all of a row's cells in neighbouring slots, while still spreading different rows evenly over the index.

Today HashKey mixes every subscript except the last into h with the golden-ratio multiplier. It then mixes in the last subscript shifted right by 4 and multiplies once more. It folds the high half into the low half, shifts the result left by 4, and puts the last subscript's low 4 bits in the bottom. So only blocks of 16 consecutive last subscripts sit together, and each block lands at an unrelated place. The back end sends a row's cells in order, so a long row crosses many such jumps. The fold also shifts by 32. That is not defined where size_t is only 32 bits. I still need to check whether that platform matters here.

I prefer a plain polynomial: h = h·φ + key[i] over all subscripts, last one included. The last subscript then adds straight onto a row base that depends only on the leading subscripts. Consecutive cells get consecutive hashes. That holds as long as the index reduces hashes by their low bits, which I still need to check in the table code. I considered just widening the 16-cell block, but a fixed block size keeps the jumps on long rows. An empty key still hashes to 0, because the loop never runs. Negative subscripts go in through the same uint32 cast as before. A test should check that keys differing by one in the last subscript hash exactly one apart, even across a multiple of 16. It should also check that rows with different leading subscripts start at different, well-spread places, and that width 0 gives 0.